The text export test checks that the written file matches an internal in-memory text buffer as well as the expected records text. That ties the test to how export works inside rather than to what users get. It should judge only the file on disk and the progress captions.

Today the test saves via mnuSaveAs_Click, reads the target file into a local, and compares it twice. First it compares against recordsText built from the book bytes with kDefaultLabels, which is the real expectation. Then it compares against TextBuffer(), which is whatever the export left behind in memory. That second check adds nothing to the first one about the file's contents. It only fails if the export stops keeping that buffer, for example by writing straight to disk or clearing it afterwards. In that case the file could still be correct and the test would fail anyway.

I'll drop the TextBuffer() comparison and the local, and assert directly on readFile(target()). The unsaved txtInfo edit stays, so the test still shows that the file reflects the book on disk and not the text boxes. The caption sequence check stays as it is. Whether anything else still relies on TextBuffer() probably needs a look.